Futoshiki cannot be printed today, either as the current puzzle or as part of a printed booklet. Sudoku and Kakuro both print, and a booklet run with Futoshiki set to zero puzzles works. Users who want Futoshiki pages in a booklet have no way to get them. Futoshiki should print like the other two kinds: puzzle sheets in order, followed by matching solution sheets. The output must stay deterministic, so the same seed gives identical pages whether the booklet is generated on one thread or two.

At present `CanPrintKind` accepts only Sudoku and Kakuro. `BatchRun::PrintSheet` has cases for those two kinds only. The booklet test therefore clears the Futoshiki choice to `{}` and expects 6 sheets and 18 puzzles done. Futoshiki puzzles are already generated in `Work` through `CreateFutoshikiForPrint`. The missing pieces are a page printer and a header that records the grid size and difficulty. I am adding a `FutoshikiSlot` that pairs a header with a grid, the same way Kakuro does. I am also adding a `futoshikiHeader` to `Result`, filled from `rows` and `c.difficulty`. I am not inventing a separate path, because the existing `PageSlots` and `CurrentSlots` machinery already handles ordering and the solution flag.

For single-puzzle printing I copy `futoshikiPuzzle` and, unless the print is partial, zero every cell's `entry` to make the blank. This mirrors the Kakuro branch. The slot array `futoshiki[6]` lives in `PrintSheet` so the pointers outlive the call to `PrintFutoshikiPage`. Pages with fewer results than `perPage` leave the missing slots null, as Kakuro does.

The test changes from an empty Futoshiki choice to `{2, kEasy, 0}`. Reading the expected sheet counts, that probably means two Futoshiki pages. The test then pins down three things. The first is the totals: 30 done and 10 sheets. The second is that every sheet paints pixel-identically with 1 and 2 threads, which catches any nondeterminism in the new header or the painting. The third is the exact sheet order. Puzzle sheets come kind by kind and page by page, with Sudoku, then Kakuro 1 and 2, then Futoshiki 1 and 2. The solution sheets follow in the same order. That confirms Futoshiki sheets are appended after Kakuro on both halves of the booklet.